When a delete run moves files into a designated folder, every move and the cleanup of earlier runs' temporaries name that folder by its path. If the path is swapped or redirected partway through a run, files and copies can land somewhere else. The wanted outcome is that a run resolves the designated folder once, keeps it open, and performs all moves, copies, copy rollbacks and temporary cleanup inside that same folder, whatever the path points to later.

Today RunDelete passes designatedDir as a string to two file operations. RemoveEndedMoveTemporaries gets the path under the delete lock, and MoveToDesignatedDirFor gets it for each file. FreeNameCandidates builds full paths by prefixing the folder, so every rename, link and cross-filesystem copy looks up the path again. Nothing ties the later moves to the folder that was checked first. I want one folder object per run, DesignatedFolder, that holds an open descriptor. HoldExisting opens the folder only if it already is a directory and creates nothing, so the cleanup step never makes the folder. Hold is used on the first move: it validates the folder, creates it when missing, opens it, and fills the move's failure otherwise. RemoveEndedMoveTemporaries gets an overload that takes an fd. When HoldExisting returns -1 there is nothing to clean, so I skip cleanup.

The candidate names become bare names relative to the held folder. MoveAcrossFileSystems takes the fd plus the path, and the path is only used for messages and seams. Rolling back a copy must unlink it relative to the fd, and only while its name still refers to that copy. A new copyNamed seam lets a test replace the folder path after the copy is named and then check that the copy and the moved file stay in the original folder, that cleanup does not create a missing folder, and that a non-directory target gives "target path is not a directory".